When captures are sorted by pitch, each one is placed on its nearest key. Its measured offset in cents is still known, but the exported instruments drop it, so a note that was captured slightly sharp or flat plays back off pitch. The SFZ and DecentSampler exports should each carry a per-sample tuning correction. That way every sample sounds at the key it is mapped to. Samples with no correction should export exactly as they do now.

Right now appendSfzRegions writes one region line per file. Each line carries the keys, velocities, round-robin position and an optional loop_sustain loop, and then sample= comes last so the path runs to the end of the line. addDecentSamplerSamples does the same job per <sample> element, with seq attributes and optional loop attributes. Neither function has any way to receive a pitch correction. The keyed take now works out a tuneCents for each export cell as the negative of the measured cents, but only when the take is sorted by pitch. That value has to reach both writers.

I'm adding a tunes vector to both functions. It follows the same convention as loops: same file order, may be empty, defaulted to {} in the header. That keeps existing callers compiling. A small tuneOf helper, next to loopOf, returns 0 when the index is past the end of the vector. A tune of zero writes nothing, so untuned output stays byte-identical. SFZ's tune opcode is in cents, so the integer goes in directly. It must come before sample=, or it would end up inside the path. DecentSampler's tuning attribute is in semitones, so I divide by 100.0.

The callers that build these vectors from WrittenSample::tuneCents still need a look, to check they pass the vectors in the same order as the files. Tests should check three things. First, a region with tune -23 writes " tune=-23" before sample=. Second, a DecentSampler sample gets tuning="-0.23". Third, a zero tune, or a tunes vector shorter than the file list, adds nothing.